The Sim card only reports whether a Sim's looks check out against the game's skins. It cannot show the Sim itself. A 3D view of the Sim, dressed in each of its outfits from the game's actual skins, is wanted so that users can see what the Sim looks like, not just read a verdict.

Right now checkLooks asks gameSkins_ for the skins index of the folder. If there is none, it returns a null check together with the NoGameFolderText message. Otherwise it returns skins->Check(looks). For the 3D view the card also needs to dress the Sim in a given outfit. I'd rather not do that for every outfit up front, so the verdict carries a callable that dresses one outfit on demand, when that outfit is first shown. The callable must not hold on to the skins pointer from the time of the check. The index may have been rebuilt for another card since then, and that pointer could go stale. So it captures looks and folder by value, looks up gameSkins_.ForSimsIn(folder) again on each call, and hands back an empty DressedSim when no index exists. It also captures this, so the card must not outlive FrmMain.

LooksVerdict gains the std::function member. The no-folder path leaves it empty, so the card should check before calling it. Tests should pin down three things: the no-folder verdict has no dress function, dressing after the index is rebuilt uses the new skins, and dressing after the index has gone yields an empty result.